Callers of the voice player have no way to ask whether a given phrase is still being said. Code that depends on a control that is still talking needs that answer. A phrase should count as being said from the moment it is asked for until it finishes, is replaced by another phrase, or is stopped.

The player's state holds a mutex, a condition variable, and a single optional pending request, since only the newest phrase waits. The worker thread moves the pending request out under the lock and plays it with the lock released. Once the request leaves pending, nothing records what is on the sink, so there is nothing to query. I will keep the playing file name in the state. The worker sets it when it takes a request and clears it after play returns. stop() also clears it, so a stopped phrase reads as not being said even before the worker gets back.

isSaying compares against the phrase's voice file name, using words::voiceFileName. If a request is pending, the answer comes from pending alone, because a newer request has already cut the playing one. Otherwise it compares against playing. A test should check a phrase both before and during playback, check that a second say makes the first one false and the second true, check that stop clears it, and check that it reads false once playback has had time to end.